The narrow-window layout test never checks the way back. After the window shrinks, the export button's list moves under the content area. When the window is widened again, that list should return beside the card. A regression where it stays stacked would go unnoticed today.

The test squeezes the frame and checks that the header's search field keeps at least KVScale::ipt(140) of width and that the online tag stays inside the header. It then calls KVZoom::actualSize() and registers the setup screen. Nothing ever widens the frame again, so the reverse switch from stacked back to side-by-side is never run. The fix I have in mind is to resize the frame to something wide, 1440 by 920, after actualSize(). Then I wait with QTRY_VERIFY until content is no longer an ancestor of body->exportButton(). The wait has to be a QTRY because the relayout probably happens asynchronously on resize.

While I'm here, the fixture vehicle sets nickname and mileage, and this test doesn't need them. I'll drop those two fields and keep only the title and vehicleID. I still need to confirm that nothing later in the test reads either field.